The report screens' toolbar should match the other screens of the application. Today it is named tlbMain, it lacks the Print key ("列印") that sits between Query and Export, and each key carries a tooltip. The toolbar should be tlbOrder, it should show Print as a key that does nothing on a report, and the tooltips should go.

Right now ReportForm builds a toolbar named tlbMain with three keys, Query (F5), Export (F7) and Quit (Esc), through addKey. addKey requires a shortcut and copies each caption into the tooltip. The reports are about to be enabled in the menu and captured in screenshots, so they need the same toolbar layout and object name as the rest of the application. I rename the object to tlbOrder and rename the accessor in the header to match, updating every caller, including the resize test. I add Print between Query and Export. Because Print has no shortcut, I give addKey's shortcut parameter a default of an empty QKeySequence rather than adding a second helper.

I leave Print unconnected on purpose, since a report prints through its export. The header comment should say so. I also drop setToolTip. The tests should pin down the key order Query, Print, Export, Quit and an empty shortcut for Print. They should also check that triggering Print neither runs a query nor exports, and that the toolbar's object name is tlbOrder.